The game can only be played with the mouse. Players want to play from the keyboard too: the arrow keys should move a highlight from piece to piece across the board, beginning at the piece under the mouse or else the first piece, and a key should act on the highlighted piece. Separately, on X11 without a compositor, animations leave other windows' uncovered areas unpainted between frames. Fixing that must not let a click or key land in the middle of a running animation.

Today the main window has no key handling, so I need a keyPressEvent override on frmMain. The starting piece comes from a helper that returns the piece under the mouse, or 0 when there is none. Every event reaches the game through the templated handle(), which wraps the call in endHandlerOnError and then fits the fade timer. Animations sleep between frames through sleepUntil. Under xcb with no compositor, nothing repaints while we sleep. I want a BetweenFrames member that delivers pending paint events there, switched on only when platformName is "xcb", because Wayland keeps each window's picture itself. Delivering paints probably lets input events through as well, and a click could then reenter Game partway through an animation.

So handle() becomes a plain function that takes a std::function. When BetweenFrames is delivering, it stores the handler under its name. Otherwise it counts m_handlersRunning, and once that count drops back to zero it runs the stored handlers in arrival order. Because the stored closures outlive the signal lambda, the lambdas in connectEvents have to capture the game by reference and the index by value instead of [&]. A stored handler may start its own animation, which stores more handlers, so draining has to go through handle() again. The test window's sleepUntil should deliver painting as the real one does. Tests should pin down arrow movement between neighbouring places (the nearest place, the lower number on a tie, a corner that is not a side, the board edges) and show that the keyboard cursor is the same thing as the hover glow.